Every EM-width program's configuration record carries its own copy of pi, though all of them hold the same eight-digit value, 3.1415927. That makes it look like a per-program setting and invites a mismatch between records. Pi should be one shared value, still 3.1415927, so the tables' last digits stay exactly as they are.

Today EmWidthConfig has a `pi` field, and Physics reads it through `cfg_.pi`. It uses it in `quadrupole` to turn gamma plus 30 degrees into radians, and in `level_density` inside `std::sqrt`. Every program fills that field with 3.1415927, so it is not really configuration. The struct is meant to hold only what differs between sibling programs. I am making pi a single file-level constant, `kPi = 3.1415927`, next to the Averaging enum. I am deliberately not using `M_PI` or `std::numbers::pi`: the printed tables depend on the truncated value down to their last digits, and a comment there will say so.

Taking the field out of EmWidthConfig means the records in programs.h probably set `pi` and need it dropped. Any aggregate or positional initialisation must be checked so later fields like `nd_selection` and `SD` do not shift. A test should pin down that the outputs of `quadrupole` and `level_density` stay bit-for-bit the same as before.